Grouped report templates cannot print the values that all rows of a group share, such as a feeding card's owner and phone numbers. Inside {{#groups}} a template sees only caption, value, totals, count, child groups and rows. To show those values once per group, it has to repeat them on every row. Templates also cannot tell the first group of a level from the rest, so they cannot put separators or page breaks between groups. Grouped templates need both: the group's first row, and a marker on every group after the first of its level.

Right now groupData builds each group's caption, value, total, count, child groups and rows. contextData builds the top-level groups list by looping over first.all.groups. The nested loop inside groupData repeats the same loop. Neither loop knows a group's position among its siblings, and no group exposes any single row's values. A stable card grouped by owner therefore has no place to print the owner's phones once.

I'll pull the list-building into a single groupsData function that both contextData and groupData call. It passes i > 0 into groupData as afterFirst, which matches what rows already do with their {{#afterFirst}}. groupsData and groupData call each other, so groupsData needs a forward declaration. For the first row I walk down the first group at each level until I reach a leaf, then take its first row index. A group can have rows only at the innermost level, so the first row of the first leaf is the group's first row in display order. If that leaf has no rows, firstRowOf returns -1. In that case "first" is simply left unset, and the template section {{#first}} renders nothing instead of reading out of range. rowData already takes a row index, so I can reuse it as it is. I also need to update the template documentation comment to describe {{#first}} and the group-level afterFirst.

A test should check three things. The first group of each level has afterFirst false, and every later group at that level has it true, including nested levels. {{#first}} on an outer group shows the values of the first row of its first innermost group. A group with no rows produces no "first". The stable-report timing work that uses feeding cards will probably exercise this through a real template, but that still needs a look.